The table should be able to warn the player before a draw that throws away expected value, and let them either draw anyway or go back and change the hold. The advisor already ranks the holds, so it should be the one to judge. Separately, a quick double-click on a card now toggles its hold twice, which undoes the click, but the player means one toggle.

Today connectControls wires each hand1 card's clicked signal to toggleHold, and a double-click counts as two clicks, so the hold flips back. PictureBox is gaining an opt-in for treating a double-click as a single click. I turn it on only for the hand cards. The cmdHold buttons keep the default because their pressed and released pictures are driven separately. A test should check that a double-click on a card leaves it held once.

For the warning, the advisor gets a setWarningPrompt hook, and cmdDeal_Click asks it through drawMayGoOn before drawing. In load I hand it m_services.warnMistake right after constructing the AdvisorWindow. TableComposition falls back to askDrawAnywayBox when no prompt is given, and TestTable injects its own to record the text and return drawAnyway. Tests should pin down that "Change hold" keeps the table dealt and "Draw anyway" draws.